When the command line writes an image, a failure can still destroy an image that was already there. The TIFF snapshot writes straight onto the target path, so a snapshot that fails partway leaves a broken file in place of the old one. The other formats replace the target by renaming, but they never wait for the disk to confirm the data, so a full disk or a crash can leave a truncated picture. Every image output should be all-or-nothing: either the complete new image is written, or the old file stays untouched, and the error says why.

Today `replacingFile` opens a `QTemporaryFile` named `.plotweave-XXXXXX` next to the target. It hands that file to the painters and image writers. On commit it flushes, reads the umask, `fchmod`s the file to `0666 & ~mask`, and `std::rename`s it over the target. Its comment says plainly that it skips waiting for the disk to confirm the data, trading durability for speed. So "an older image as it was" only holds while the machine stays up and the disk has room. The TIFF branch of `renderGL` never uses it at all: it calls `view.snapshotToFile(tiffPath->toStdString())` on the real path, so any failure there overwrites whatever was at the target.

The typesetting command and the controller are moving to the shared `slWriteFileAtomically(path, data, reason)` from `platform/archive/slFileIO.h`. The sensible course is to route this file through the same writer rather than keep a hand-rolled rename with its own rules. That writer takes a complete `QByteArray`. So `replacingFile` becomes a `QBuffer` over a byte array: `device()` still returns a `QIODevice*`, and the PNG, SVG, PDF and TIFF writers that draw into it need no changes. `commit()` closes the buffer and passes the bytes on. If the write fails, `cliFail` reports "cannot write:" with the reason the writer gives, which is more useful than the bare message the rename failure gives now. Holding the whole image in memory is fine here, since the renderer already holds the pixels.

The snapshot is harder, because `snapshotToFile` insists on a file path. I plan to give it a path inside a `QTemporaryDir`, read the file back, and push the bytes through `replacingFile`. That way the target is touched only once a complete snapshot exists. The private folder goes away with the object and does not litter the target's directory. Any of three failures gives the existing "cannot write the TIFF image" message: an invalid folder, a nonzero snapshot result, or a file that cannot be opened.

Some points still need checking. The old code set permissions from the umask itself, and I need to confirm that the shared writer gives new images the usual permissions rather than a temporary file's private mode. Once the rename code is gone, `<sys/stat.h>` and `<cstdio>` may no longer be needed here, and I should check what still uses them. The typesetter guards against empty data before writing. Here a snapshot that yields an empty file would be committed as empty, so it is worth checking whether that can happen.

Tests should cover several cases. A failing TIFF or PNG render must leave a pre-existing target byte-for-byte unchanged. No `.plotweave-` or other temporary files should remain beside the target afterwards. A write into an unwritable directory should report the path with a reason. A produced image should carry umask-derived permissions.